When two unattended updates aim at the same folder, the second one waits for the first one's lock. It then reinstalls an update that has just been finished, or it gets refused. An unattended run without force should see the copy is already current under the lock, change nothing, and exit as done.

Today RunUpdate builds a CUpdateRun and calls OpenLog, which takes the folder's lock and recovers any leftover state. A failure there always ends in kExitRefused. The archive is only handed over with SetArchive much later, just before Apply. The unattended path checks whether the copy is already up to date, but only before the lock is taken. A run that was waiting on the lock cannot tell that another run finished the same update in the meantime.

I want the check repeated inside OpenLog, right after recovery, while the lock is held. That means SetArchive has to move up before OpenLog. I also need a way to ask for the skip, so a GUI run or a forced run still reinstalls. It stays off by default, and ApplyUnattended turns it on for !bForce and resets it afterwards. When OpenLog bails out because the copy is current, RunUpdate keeps kExitDone instead of kExitRefused, and the unattended caller prints the message and returns done instead of "The update failed". A test should hold the lock while another run installs, then check that the waiting run changes nothing and exits done, and that a forced run still reapplies.